Line handlers in the parser are given `pf.linesRead` as their line number. That is the count of raw lines read, so comment lines, short lines and lines a handler pulls in itself all push it forward. Handlers that number records by position therefore get gaps and an uneven count. They should instead receive 1, 2, 3 … for each line the main loop hands them.

Today `SYS_CParse::Parse` calls `ReadLine(&pf)` in a loop and passes `pf.linesRead` as `line` to ParseLine1, then 2, then 3. The header comment says this openly: the number is the count of raw lines read, from 1. Going by the new loop comment, `ReadLine` quietly skips comment and short lines while still counting them. A handler that calls `ReadLine` to take extra lines also moves `linesRead` on. So the number a handler sees depends on things it cannot observe.

My fix is a local counter in `Parse` that starts at zero and goes up once for each line the loop delivers. I am not changing what `linesRead` means, because it is a field of `parse_file_s` and other code probably relies on it as a raw count. The header comment for the handlers needs rewording to describe the new numbering and to point to `pf->linesRead` for the raw count. Any subclass that treated `line` as a file line number, for example in error messages, still needs a look. A test should feed a file with comments and a handler that reads an extra line, then check that handlers receive consecutive numbers starting at 1 while `linesRead` keeps counting raw lines.